The settings rewrite is no longer waited for on the program's only thread. A rewrite whose folder another process holds now runs later, when a timer finds the turn. Because of that, the "is held locked by another process" line reaches the error file after the acknowledgement, not before it. The held-folder-lock end-to-end tests still read the error file right away, so they now fail or flake. They should wait for that line to appear and still check everything else they check today.

Today the held-folder tests read the error file as soon as a condition is met. The first test does it once the acknowledgement with the folders held has arrived. The second does it once the host has seen its expected lines. The first test then expects the exact line for the Temp folder. The second expects the message at least once and each of Temp, Temp/KvnZtext and Data at most once. Those checks held when the program blocked on the lock and reported it before replying. Now the lock wait runs on the loop, and the message is only written when that wait ends. Brennor's own records also change Temp/ during the wait, which probably stretches it toward the longest wait.

So I poll the error file with PumpUntil rather than reading it once. I use 30000 ms, the same limit these tests already use for the holder's end and the host's lines. I keep the timing assertion on the acknowledgement as it is, since the acknowledgement should still come quickly. In the second test the at-least-once count becomes the PumpUntil condition. I take the snapshot for the at-most-once checks only after that poll succeeds. A test should pin down that the message does appear, and that it is said no more than once per held folder.